Taking a single measurement does not go through the same request path as connecting, releasing and running instrument jobs. It builds its worker request by hand, repeating the interrupt, resume and completion handling. The shared path cannot serve it because a step run there has no access to its job, so it cannot wait in a way that a cancel can cut short. The measurement should go through the same path as every other request, so that cancelling, undoing and reporting the result behave the same everywhere and stay in one place.

Every instrument request in Measure goes through submitRequest, except requestSingleMeasure. submitRequest takes the step to run as a std::function<QVariant()> and wraps it in a lambda that throws away the InstrumentWorker::Job& the worker passes in. requestSingleMeasure needs that job. After startMeasure it waits the sensor's measure delay with job.sleep rather than the sensor's own timer, because that timer would need the worker thread's event loop and a cancel could not cut it short. Since the shared path hides the job, requestSingleMeasure fills in an InstrumentWorker::Request itself, with its own interrupt and resume that call cancelWaits and resumeWaits on the sensor, and its own done handler that checks for Outcome::Cancelled and emits requestFinished.

The simplest fix is to stop hiding the job. I'll change the run parameter of submitRequest to std::function<QVariant(InstrumentWorker::Job&)> and hand it straight to r.run. I could instead add a second overload for job-aware steps, or keep the hand-built request and pull the shared pieces into helpers. Either way there would still be two ways of building a request. With one signature there is one. Steps that don't need the job just take the parameter and ignore it: the sensor connect, monitor connect and release lambdas. runInstrumentJob gets its job from callers as a plain std::function<QVariant()>, so it keeps that public signature and wraps the call in a lambda that ignores the job.

requestSingleMeasure then passes reading as the waiting sensor and no monitor. The run step keeps its shape: open the sensor if it is closed and note that in the shared openedHere flag, start the measurement, sleep the delay, and on a cut-short sleep return without reading a colour. The undo closes the sensor only if this request opened it and it is still open. The finish returns Cancelled on a cancel and emits nothing. Otherwise it emits sensorConnected with the result and returns Succeeded or Failed. submitRequest turns that into requestFinished, presumably for Request::SingleMeasure as before, and I need to check that its done handler does this the same way.

The edge cases I care about are in the interrupt and resume that submitRequest builds from the waiting sensor and monitor. requestSingleMeasure used cancelWaits and resumeWaits on the sensor directly. I should confirm that the shared versions call the same things for a non-null sensor and skip the null monitor. If they do more, or less, a cancelled measurement could now behave differently. The undo gets the run step's result, but it ignores it and looks at openedHere and whether the sensor is open, so a failed init leaves nothing to close.

The header also has to change. The declaration of submitRequest now names the nested type InstrumentWorker::Job, and a forward-declared class is not enough for that. So the header includes instrumentworker.h in place of the forward declaration. That pulls the worker header into everything that includes the Measure header. That should be harmless, but anything that relied on the header staying light needs a look.

A test should check the outcomes of a single measurement. A cancel during the measure delay should end with requestFinished Cancelled, no sensorConnected, and the sensor closed again if the request opened it. One that completes should emit sensorConnected(true) and report Succeeded, and a failed init should report Failed. Connect, release and runInstrumentJob should still run their steps and report as before now that they take the job parameter.